The strict JSON reader has several problems. An Int64 field holding a value near the top of the range, such as 9223372036854775807, is rejected as "does not fit in Int64", even though it fits. Every reader over a parsed object also builds a second copy of the object's keys just to look fields up. UUID-list elements carry their own copy of the failure messages. Records that keep a nested object whole cannot get it from a row read straight from a reply's text. Both decoding paths should accept and reject the same input and report the same errors.

Today `find` on a parsed object looks the key up in `m_keys`, a `QCborMap` built from the whole object in the constructor. It then steps the same distance into `m_object` to get a `QJsonObject::const_iterator`. That conversion runs for every reader over a parsed object, and the lookup depends on both containers ordering keys alike. `QJsonObject::constFind` already gives what is needed. So I drop `m_keys` and the `QCborMap` include. `Value::at` becomes an `std::optional<QJsonValueConstRef>`, which can point either at an object member or at an array element.

The Int64 bug is one of ordering. `integer64Value` converts to double first and refuses anything where `d >= 2^63`. The largest qint64 rounds to exactly 2^63 as a double, so it is refused before the exact integer is ever read. I reverse the order. I first ask `toInteger` for the exact value, with `numeric_limits<qint64>::min()` as the "not exact" sentinel, and return it if it comes back. Only then do I fall to the double check: whole number, `>= -limit`, `< limit`. The edge case is the bottom of the range. An exact `min()` is indistinguishable from the sentinel, but -2^63 is exact as a double and passes `d < -limit` unharmed, so the fallback still returns it. Fractions and true overflow still land in the corrupted branch with the same message.

`uuidListValue` first copies every element into a list of type and text pairs. It then rebuilds the null, type-mismatch and invalid-UUID errors by hand, duplicating the messages used elsewhere. Instead I factor static builders that take a `CodingPathNode`: `valueNotFound`, `typeMismatch` and `corrupted`. I also add `uuidAt`, which checks null, then string, then parses. `uuidValue` and each list element go through it, with the element at `&listNode`, index i, so paths stay "key.[i]". For the scanned path I keep parsing unescaped text without a QString. Because `Value` now holds a const ref, an array element from `QJsonArray` fits the same shape. `required` reuses `valueNotFound(nodeOf(key), …)`. `toListWith` and `pathWith` become dead, so `nodeOf` replaces them. `textView` loses its `typeName` parameter, since every caller passes "String". The enumeration template in the header changes with it.

For records that keep unread parts, I add `nestedObject`. For a parsed object it returns `toObject()`. For a scanned row it re-parses the already-validated span of text with `QJsonDocument::fromJson`. That is cheaper than building a general tree converter for the scanner. I also make `object()` assert when the reader wraps a row. Previously it silently returned an empty object, which would quietly lose data for such records.

Some things move. `jsonTypeName` is needed by the scanner's `throwNotAnObjectAt`. So both go to the scanner file, and `throwNotAnObjectAt` builds its "[index]" path directly, which lets the scanner stop including the reader header. `json::parse` has only one caller left, so I fold it into `parseObject`. The scanner's number handling is reshaped at the same time, with the parsed double stored on the value. `doubleOf` still calls `json::toDouble`, and I need to confirm it still resolves.

Tests should run each case through both `decodeObject` and `decodeList`. For bad site-id elements they should cover a bad string, null and a number at index 1, checking kind, debug description and path. They should also check Int64 max and min, a value just past the top, and `nestedObject` returning the same object from both paths.